Today libVLC copies every decoded picture into the view's buffers instead of decoding straight into them, which costs CPU on each frame. Playback should let the decoder write directly into the view's buffers, and the packaged install should carry whatever that needs so installed builds get the same saving.

The function that lists the expected installed files currently names only the binary, the man page, the desktop entry, the metainfo and the icons. The other work adds a libVLC video output plugin that the program finds beside itself through VLC_PLUGIN_PATH. The format callback will also ask for many buffers, and the unlock callback will give each buffer back to the pool. If the packaging check does not know about the plugin, an install that ships it fails the check. An install that leaves it out quietly falls back to copying pictures. The loader then only logs that the plugin is missing.

So I add the plugin's file to the expected set. I use the build-provided ZENTROVA_VLC_PLUGIN_FILE rather than a hard-coded path, because the plugin's location and name are decided by the build, next to ZENTROVA_VLC_PLUGIN_FROM_BIN. I put it in the same insert as the other files, with a short comment saying what it is for. A test should pin down that the installed tree contains exactly this file along with the rest.